Several of the generated picture frames let the photo show through where it should be covered, and they carry lettering that doesn't belong there. The rounded white card leaves its four outer corners transparent. The stamp's perforation holes are transparent too. The flower sprays on the cream mat reach over the photo window. The polaroid, film strip and stamp frames also have baked-in text: a caption, film-edge markings, the denomination and a "POST" mark.

A frame should let the photo through only its window, and it should carry no text. The sprays should stay on the mat.

Each frame is painted pixel by pixel with `paint`. The callback returns a colour and an alpha, and alpha is what decides where the photo underneath shows. The window's alpha comes from `outsideCoverage(d)`, which is right. Two frames multiply a second factor into alpha, though. `roundedWhiteFrame` returns `clear` once `edge > 1` and scales alpha by `clamp01(0.5 - edge)`, so everything outside the 44-radius outer box is see-through. `stampFrame` scales alpha by `clamp01(hole + 0.5)`, so every perforation is a hole down to the photo. Over a real picture, both put fragments of the photo where the frame should be.

The fix for both is the same. I stop touching alpha outside the window and paint an opaque backdrop instead. For the rounded card that backdrop is a pale grey table, {0.85, 0.85, 0.86}. I mix it with the card by `clamp01(0.5 - edge)`, so the card's rounded antialiasing stays intact. To make the card read as lying on something, I darken the table with a small offset shadow, a box distance taken at x - 2, y - 4 with an exponential falloff. I also shrink the outer box by 6 pixels so a band of table shows around the card.

The window test has to come first now. I move it above the edge computation and drop the early `clear` return, so the window's faint inner shadow is unchanged. For the stamp, the holes show an envelope tint run through `paperGrain` with seed 103, which keeps its grain distinct from the ink noise at seed 102.

An alternative would be to keep these regions transparent and let whatever composites the frame fill them. But the frame image is the only thing that knows its own shape, and the rule I want is simply that only the window is open.

For the floral mat, `drawCornerSpray` draws a spray about 330 pixels square, and the mat border is 112. That is why the sprays overlap the window. I widen the border to 150 and scale each spray by (border - 8) / 330 inside the existing flip transform. Multiplying the flip sign by the scale keeps the mirroring correct, and the translate to the corner still happens before the scale. The result is a spray that spans about 142 pixels and ends 8 pixels short of the window.

The text goes entirely: the polaroid caption, the six film-edge strings, the stamp's "VELMORA" and "25", and "POST". With no remaining callers, `showText` is removed. `setColor` stays because the postmark still uses it. Once "POST" is gone, I lower the postmark ring's alpha from 0.55 to 0.4 so it reads as a lighter cancellation. In `polaroidFrame` and `filmFrame`, the cairo context was fetched only for text, so that fetch goes too. Whatever relied on these words appearing in the frames probably needs a look.

A test should pin down alpha. For `roundedWhiteFrame` and `stampFrame`, pixels at the outer corners and in a perforation should be fully opaque, and the centre of the window should be transparent. For `floralFrame`, pixels just inside the window should carry no spray colour. The new looks_grid tool's frames.png, which lays all twelve frames over two pictures, is where I'd also check the result by eye.